Running a band's biquad sections one at a time over a block is slow: each section's feedback makes every sample wait on the one before it, so the CPU sits idle. A single-channel path of several bands in series has the same problem across bands. I want block processing of one band, and of a whole single path of bands, to run faster. The output must stay bit-for-bit identical to calling each band's per-sample processing in order. A non-finite input must still leave finite output and cleared state.

Today the non-Butterworth branch of CBandFilter::ProcessBlock runs each section over the whole block in turn. It runs the first-order section when RunsFirstOrder holds, then the ActiveStages stages, then the extra shelf for kBandPeakA when mExtraShelfOn is set. It then applies mLinearGain for kBandFlatTiltA and calls ClearIfNotFinite. Each CBiquad::ProcessBlock is one serial recursion, so throughput is bound by the latency of that feedback chain. The fix is to run two sections together, with the second one sample behind the first, so their recursions overlap. CBiquad::ProcessBlockCascade does this and promises the same bits as running the two sections one after the other. It falls back to sequential processing for the double low-pass types.

In the band, I gather the sections into an array through CollectSections and feed them to the cascade in pairs. If the count is odd, the last section runs alone. CollectSections has to yield the sections in the same order Process uses (first order, stages, extra shelf), or exactness breaks, so its ordering needs a check. The flat-tilt gain still comes after all of the band's sections.

For a path of several bands, stopping at band boundaries wastes pairing. So ProcessChain keeps a pending list across bands and flushes it in pairs in three cases. It flushes before a Butterworth band, which goes through its own ProcessBlock. It flushes after a flat-tilt band, so that band's gain lands between its sections and the next band's. It also flushes when the list could overflow: the capacity is 2*(kMaxStages+2), and I flush once m exceeds the capacity minus one band's maximum. A simpler option is to call each band's ProcessBlock in turn, but that loses the pairing across band boundaries. It is also the reason the non-finite handling moves to the end of the chain.

At the end I scan the output once. If any sample is non-finite, I zero those samples and reset every band in the chain. Separately, I reset any band whose StateIsFinite is false. Butterworth bands still do their own per-band clearing inside ProcessBlock. A test should run random noise through a chain of bands and require EXACT equality with the bands' per-sample Process applied in order. It should also check that a NaN in the input leaves finite output.